The about box reads its version and information text from mutable globals (ProgramVersionText, ProgramVersionInfo, InfoText). Tests have to overwrite and restore these, and nothing ties a single showing to its own content. Each showing should instead get its content handed in explicitly, while the default box still shows this program's own version and no information text.

Right now TakeMonitorReport writes into the global InfoText, or leaves it untouched when there is no monitor. FormShow builds the version line from the globals ProgramVersionText and ProgramVersionInfo.ProductVersion. The only way for a test to control what the box shows is to mutate that shared state and undo it in TearDown. The decision test for the no-monitor case sets InfoText to "kept" and checks that it survives, which only pins down a side effect. I want the content to be a value: a struct holding the version text, the product version and the info text. The box gets it through its constructor, and ProgramAboutContent builds this program's default from its own version plus TakeMonitorReport. TakeMonitorReport then returns a string instead of writing a global.

The no-monitor test should now check that the report is empty. It should also check that ProgramAboutContent carries the build's version text and the Ms and Ls product version parts (TEST_VERSION_TEXT, TEST_VERSION_MS, TEST_VERSION_LS), with empty info text. The box fixtures should keep a Content member that they change per case, and ShowAboutBox should gain an overload that takes a content.